The default vehicle that the identification tests record (lags, a delay, a depth clamp, a current, gusts and nav noise) is defined privately inside one test file. Other simulation tests cannot build the same vehicle without copying it, and copies would drift apart. One shared definition, with unchanged values, is wanted.

Right now `defaultVehicle()` sits in the identification test file, probably in its anonymous namespace. `slowVehicle()` starts from it and makes a vehicle twice as slow, with a longer delay, a tighter depth clamp and another current. The shared test header already offers `closedLoop` in `quarn_sim_test`, and that is the natural home. I'm moving the function there as an `inline` free function so several translation units can include it. The identification file then picks it up with a using-declaration, the same way it takes `closedLoop`. `slowVehicle` stays local, and its comment is rewritten to describe it in terms of the shared default. Now that `VehicleModelConfig` has `commandGain`, I leave it unset, because the struct already defaults it to ones.

Every number has to stay exactly as it is, or the recorded runs and fits shift. The identification tests should still pass as they do now. I'll also check that nothing else in that file already declares its own `defaultVehicle` that could clash with the imported one.